The BGR-to-Lab planes conversion for 8-bit images does more work per pixel than it has to, and it is on a hot path, so I want it faster. Output must stay bit-identical to OpenCV for every colour, for any subset of the L, a and b planes, and for every image width, including rows whose width is not a multiple of any internal step. Region-of-interest inputs must keep working as they do now. Speed is the only goal; no results may change.

Today each row is converted one pixel at a time. Y's index comes from three summed shares in `ys`. X's and Z's indices come from one 64-bit sum over `xzs`. Then `aTerm` or `bTerm`, two separate arrays indexed by cube-root index, supply 500 or 200 times the cube root. `opponent` takes the two terms, subtracts them, adds the constant `kMid` (the middle of the byte plus the rounding half), and shifts right by `kCbrtShift`. The comment says no saturation is needed because the test over all 2^24 colours shows a and b stay inside a byte.

I see three costs that don't need to be there. First, every a and every b value pays for an extra addition of `kMid`, which is a constant. Second, a pixel that wants both a and b reads Y's term twice, once from `aTerm[yi]` and once from `bTerm[yi]`. Those are two arrays of `kCbrtSize` entries each, so the two reads land in different cache lines. Third, the loop's counter and bound test are paid on every single pixel.

For the offset, I can fold it into whichever table entry is the positive term of each formula. In a, that is X's term, so the a-side table indexed by X stores 500·f plus the offset. In b, the positive term is Y's, so Y's b entry stores 200·f plus the offset. Z's entry stays a bare 200·f because it is always subtracted. Putting the offset into a subtracted term would only mean cancelling it again. Once this is done, `opponent` is just a subtraction and a shift. The offset moves out of the function into a named constant at file scope, because the table builder needs it. For the cache issue, I store Y's a-term and b-term next to each other in a small struct, so one line serves both reads. X's and Z's terms each have a single use, so they stay in flat arrays. That gives three tables in place of two, but each pixel touches fewer lines.

For the loop, I split out a per-pixel function templated on the same three plane flags, so a plane that isn't asked for still costs nothing. The row function then calls it four times per step, advancing `bgr` by 12, and a scalar tail handles the last zero to three pixels. I prefer explicit unrolling here to hoping the compiler does it across the table lookups. A gather-based SIMD version would be a much larger change for uncertain gain.

On exactness: the new expression `(plus + offset − minus) >> kCbrtShift` has the same value as the old `(plus − minus + kMid) >> kCbrtShift`. The arithmetic stays in `std::int32_t` and the offset is the old `kMid` itself, so the rounding is identical and every output byte should match. The risk is in the tail. A width of 1 to 3 never enters the unrolled loop, and widths just above a multiple of four exercise each remainder. The index passed to each pixel and the byte offset into `bgr` have to stay in step.

The existing comparisons against OpenCV, including the region-of-interest case, should still pass unchanged. I'll add a test that runs every width from 1 to 12 on small random images and compares them to OpenCV. That pins down a skipped or misplaced trailing pixel in every remainder, in both the unrolled body and the tail.